In the About dialog, wrapped text doesn't get the height it needs at the column width it is placed in. Longer paragraphs can be clipped or run into the next line, and the FreeImage licence line sits a fixed distance above the website link whatever its real height. Every line of the dialog should show in full and stack cleanly. The "Badge pictures" and "Built with" entries should also be shorter, and the dialog should have a predictable size that can be checked.

Right now AddLabel sets the text and font and then calls adjustSize(). For a label that wraps, that picks a size from the label's own preferred shape rather than from the width the caller passes in. So the height probably doesn't match what the text needs in the 274-pixel-wide column. Later placement that relies on that height then stacks wrongly. The licence label makes it worse by ignoring its height and stepping y by a fixed 16. I plan to fix the height per label: take the larger of heightForWidth at the requested width and sizeHint's height. heightForWidth covers multi-line text, and sizeHint is the fallback for a single line or a label whose heightForWidth gives nothing useful. After the licence label I'll step y by its actual height plus a small gap instead of a constant. The section helper probably reads label height too and needs a look to confirm it benefits. I'm also shortening the "Badge pictures" and "Built with" text so the dialog stays compact.

A test should open the About dialog from the main window's full-credits button and check its exact size, which I expect to be 306 by 334. It should save a grab so the layout can be inspected, then close the dialog with its OK handler. Since the dialog is modal, that work has to be queued to run once the dialog is showing.